When the Wine prefix is reached through a link, for example a link inside the plug-in's folder that points to a prefix stored elsewhere, the plug-in can still write the lock and mark files that zelvo-host keeps beside the prefix. It can also write over the link itself, because the check only knows the prefix's resolved location. Those names next to the link should be refused exactly as they are next to the real prefix. A write whose path ends in a separator names a folder rather than a file, and it should be refused too.

Today `ConfigurePluginPaths` stores the Wine prefix only as `RealFolder` of its absolute, normalized path, which is the fully resolved location. `OfThePrefix` then refuses a write that is the prefix, lies inside it, or sits in the same parent with a name that starts with the prefix's filename plus a dot. That last test is how the lock and marks are caught. If WINEPREFIX names a link, though, those files sit beside the link and not beside its target. A write resolves only its parent (`weakly_canonical` of the parent, then the filename), so a write to the link's own name, or to the lock or a mark beside it, ends up at a real path under the plug-in's folder that matches neither the target nor its siblings. The write is then allowed.

I mean to keep a second form of the prefix: the name as given, with only its parent resolved and the filename kept. That matches exactly how a write path is resolved, so the comparisons line up. I considered resolving the write path all the way instead, but that would follow a link the plug-in names and lose the very name I need to refuse. `OfThePrefix` will run the same three tests against both forms and skip an empty one, because with no prefix both stay empty. The stored real prefix stays as it is, and building the named form reuses `RealFolder` on the parent. When the prefix is not a link, both forms are equal and the check does the same thing twice, which costs nothing.

Separately, a write path with a trailing separator has an empty filename. In that case `normal.filename()` is empty and the real path is just the resolved parent, a folder the plug-in may be allowed to read. A write there names a folder, not a file, so I will refuse writes whose normalized filename is empty and leave reads alone. The refusal goes through the existing `Say` message. Whether other callers or files need to know about the new field probably deserves a look, but the struct is only built here.

Tests should use a prefix link inside the plug-in's folder that points elsewhere. Writes to the link's name, to the name with a dot-suffixed lock or mark, and to paths through the link should all be refused, while an unrelated file in the plug-in's folder can still be written. A direct, unlinked prefix should behave as before. A write to the plug-in folder with a trailing separator should be refused, while a read of the same path still succeeds.